The batch tool has no way to learn how wide the terminal its output goes to is, or whether that output goes to a terminal at all. Progress and status lines therefore cannot fit the window. Redirected output, to a file or a pipe, also should not get terminal-only formatting. This is wanted on both POSIX and Windows.

The process layer already hides platform differences behind plain functions such as PrepareStandardStreams and CurrentProcessId. So I declare one more function in the shared header. It takes a FILE* and returns a column count, with 0 meaning "not a terminal". That lets callers treat redirected output as having no width. On POSIX I get the descriptor with fileno and check isatty first, so files and pipes return 0 before any ioctl. Then I ask TIOCGWINSZ, which needs sys/ioctl.h.

One edge case is a terminal that answers isatty but fails the ioctl or reports ws_col of 0, as some serial or emulated terminals do. I do not want to treat it as no terminal, so I fall back to 80 columns. A negative fd, from a stream with no descriptor, returns 0. Windows takes the console screen buffer's visible window width and returns 0 when the handle is not a console. The header needs cstdio for FILE. A test should redirect a stream to a file or pipe and expect 0. Checking a real terminal's width probably needs a manual check.